The test helper that runs the server program can start it and stop it, but it cannot restart it the way the app restarts a resident's server. Tests need to stop the server, either in an orderly way or by killing it outright, and bring it back with the same arguments on the same port. That way they can check that state and clients survive a restart and a crash.

Today `ServerProgram::start` launches the server with "--port 0 --quiet" plus the caller's arguments, parses the origin it prints, and keeps it in `m_origin`. It does not remember the arguments. A later start therefore cannot reproduce the same server, and with port 0 it lands on a fresh port, so clients holding the old origin would not reach it. I want a restart helper that stops the process and starts it again. It should answer the same origin, or "" when the start fails, just as `start` does.

I'll store the arguments in `start` and read the port back out of `m_origin` with QUrl. On restart I append "--port" and that port after the stored arguments. This relies on the server taking the later `--port` over the leading "0", which probably holds but still needs a look. For the stop, an enum picks between the existing `stop()` (an orderly SIGTERM) and a kill. On the kill path I call `m_process.kill()` only when the process is running, wait until it reports NotRunning, and then still call `stop()` so any cleanup it does runs. Tests should pin down that the origin is unchanged after both kinds of restart and that the state file carries across.